Stamping page numbers or text onto PDF pages goes wrong on some inputs. When a page's own content leaves the graphics state changed at its end (an unbalanced q/Q, a leftover transformation, clip, text state or graphics state parameter), the stamp is drawn under that state and can come out moved, scaled, clipped or invisible. On tagged documents, the stamp is also not marked as an artifact, so it pollutes the document's structure. Stamps should appear as configured on every page, and on tagged documents they should be treated as artifacts.

Today StampPage calls WriteContentStream with only the position and stamp number, and then CPageEditor::EditPage appends the stamp's stream to the page's /Contents. The stamp therefore runs in whatever graphics state the page's content leaves behind. My fix is to find out what each page leaves. A ContentStateScanner, built per Process run with the input file size as its decoding budget, reports whether the state may be changed and how many q remain open. When it may be changed, I write a single shared stream holding only "q" once per document and have EditPage put it before the page's content. The stamp then emits as many Q as needed to get back to the initial state: 1 plus openNesting. Wrapping the page with a shared stream is better than rewriting the page's own streams, and caching each stream's effect by object number and generation means a stream drawn by many pages is scanned once. Undecodable content counts as changed.

The frame the stamp is drawn in is passed as a StampFrame, so the WriteContentStream overrides in both stamp subclasses have to change signature. The frame also carries artifact = tagged_, which comes from /MarkInfo /Marked or a /StructTreeRoot. Inserting a stream into a /Contents array that other pages also use would affect those pages too, so EditPage gets a callback, IsSharedContents, backed by a lazily counted use map. Tests should cover unbalanced q, a cm outside q, a shared contents array, and a tagged document.